Several report-building routines, including the page header, signature block and software footer of the annex reports, have calls to `RotuloFormatado` whose continuation lines do not line up with the call's opening parenthesis. Some of these lines also run past the project's column limit. The same happens in the `MontaTitulosAnexo` calls of other annex files. The code should match the project's automatic formatting style again, with no change in behaviour. Until then, formatting checks and later reformat runs produce noisy, unrelated whitespace churn that hides real edits in review.

Right now `MontaCabecalhoAnexo`, `MontaAssinaturas` and `MontaRodapeSoftware` build labels through `RotuloFormatado` calls that span several lines. Their continuation lines are indented as if the call were much shorter: `Alinhamento::Centro` and the trailing arguments sit a few spaces in, far left of the argument list. A few single-line calls, such as the one that sets `tamanhoMinimo = 5` on the "Nome" label and the `nome%1`/`cargo%1` labels, are longer than the configured width. The code compiles and behaves correctly. It just is not what the formatter would produce, so any run of the formatter rewrites these lines as a side effect.

The cause is layout only. Nothing about label positions, font sizes, alignment or the minimum-size setting is wrong. The fix I want is exactly what the project's formatter emits. That means continuation arguments are aligned under the first argument after `RotuloFormatado(`. Overlong calls are split at the last argument that fits. Where even aligned arguments cannot fit, as with the long VIV-EZ string in the footer, the break goes right after the opening parenthesis with a plain indent.

I considered restructuring instead. I could bind the returned `Componente&` to a local, the way `pag` already holds the result of `adicionaNumeroPagina`, and then set `tamanhoMinimo` on its own line. That would avoid the slightly awkward break after `=` that leaves `5` alone on the next line for the "Nome" label. I am not doing it. Introducing locals turns a whitespace-only change into a code change, and it makes review harder. The point here is for the tree to be formatter-clean with zero semantic difference. The awkward break is what the formatter chooses, and accepting it keeps future runs stable.

The chained calls in `MontaAssinaturas` need care. There the `.tamanhoMinimo = 5` member access sits on its own indented line after the call. That placement stays as it is; only the argument wrapping inside the call moves. The same formatting pass also applies to the other annex builders. Their `MontaTitulosAnexo` initializer lists have the same misalignment, and the formatter reflows them, along with one `TabelaValores` constructor call, by breaking after the open parenthesis. I should probably also search the rest of the project for other callers of `RotuloFormatado` and `MontaTitulosAnexo` with the same stale indentation, so that one pass covers everything.

Since nothing executes differently, there is no new behaviour to test. The useful check is that the formatter, run in dry-run mode over these files, reports no changes afterwards. Existing report output should be byte-for-byte identical, including label names, coordinates, font sizes, bold flags, alignment and the minimum size of 5. Any rendering or snapshot tests that already exist for the annex reports should still pass untouched.